A FitWorkspace sized for more rows than a particular fit uses does not work with fit_slopes. The fit goes wrong: GSL flags a length mismatch or returns a bad status. One workspace should serve any fit of up to its row count, so callers can allocate it once and reuse it for smaller fits instead of creating a new workspace for every problem size.

Right now fit_slopes takes views of ws.x, ws.c and ws.cov trimmed to the current n rows and q+1 columns, but it writes y and w straight into the full ws.y and ws.w vectors. It also passes those full vectors to gsl_multifit_wlinear. When the workspace holds more rows than n, y and w come out longer than the n-row x. GSL wants y and w to be exactly as long as x has rows, so it rejects the call. The error handler is switched off around the call, so this shows up as a nonzero status, not an abort. It only works today when n happens to equal the workspace capacity.

The fix that matches the existing code is to take gsl_vector_subvector views of length n from ws.y and ws.w, in the same way x, c and cov are already cut down. Those views are then used for filling the vectors and for the multifit call. I could resize the workspace or allocate per call, but that would defeat the point of having a workspace. The test that fits a weighted design and its row-repeated copy should change to use one workspace sized to repeated.n for all three fits. That pins down that a smaller fit through a larger workspace gives the same slopes. The Longley test comment can also state its 1e-10 relative tolerance.